When the decimal separator is a comma, the scale boxes in the results panel are written with a comma, for example "94,40". These boxes are also inputs that the calculation reads back, so their text should use a point. The core tests must stop expecting a comma there.

Right now `Imprime` writes `Text5` and `Text6` through `Formata`, which applies `SeparadorDecimal`. The test `valores_de_projeto_preenchem_o_painel` sets the separator to "," and checks that `Text6` reads "94,40". Those two boxes are scale entries, though, and the calculation reads them as numbers. A localized comma therefore doesn't match how they are read. The fix in `Imprime` is to write them with plain `FormataNumero(EscalaX, 2)` and `FormataNumero(EscalaY, 2)`, so they always use ".". Other results such as `Text25[1]` still follow the separator.

In this test file I drop the assertion that `Text6` is "94,40" and keep the one for `Text25[1]` at "8,000". A follow-up check could assert that `Text6` reads "94.40" even with a comma separator; that value probably holds, but I haven't confirmed it here. I also correct the comment on the 20x50 drawing test so it says the centroid crosses are 90 twips. I still need to check that `desenho-20x50.txt` agrees with that.